The header comment that explains how a log is recognised as already imported is vague. It does not say that a log of few lines gets a digest at every line end, or what a longer log means. Its last sentence leaves unclear what the recorded path, device and inode are kept for. The skip message for a log stored whole also does not name the path that run read. The comment and message should state the matching rules and where the log was read.

The comment says a record keeps the log's size and digests "up to line ends along the log and up to its end". It says a log whose bytes begin as the recorded ones holds the recorded maps. It does not say that a short log gets a digest at every line end. It also leaves out that a longer log holds more maps after the recorded ones. The closing sentence says path, device and inode "match nothing" but not why they are kept. I am rewording the comment to say the line ends are spread along the log, with every line end used for a log of few lines. It will also say that a longer log holds more after the recorded maps, and that the location fields serve the messages.

That last point ties to the message in RunSteps. For a Whole match it does not name stored.Record.Path, which the partial-match message already does. I am adding "(read as <path>)" so the user sees which file that run read. I am also shortening the deletion note to ": it is deleted now". I should check that the comment's claim about every line end on short logs matches the digesting code. A test should pin down the exact message text in both the Whole and partial cases.